The main window wakes up on three separate timers: the playback tick, the analyzer and the song-information scroll. Each one repaints and presents on its own, and the time and seek knob are redrawn on every tick even when nothing has changed. I want a single tick to drive all of it. The analyzer and the scroll should still keep their configured intervals and stop when disabled. Unchanged time and seek should not be redrawn, but they must come back whenever something paints over them, such as a face change, a focus change or a new skin.

Right now the Player constructor connects tickTimer to PlaybackTick followed by Present. It also connects analyzerTimer to the analyzer tick and songInfoTimer to the scroll step, and both of those call PresentSoon. ApplyTimerIntervals starts or stops the two extra timers from AnalyzerPriority and AnalyzerDisable, and from SongInfoScrollWait and SongInformationScrollDisable. The same window gets composed and presented from three uncoordinated sources. DrawTimeText recomposes the time field and the playlist time every time it is called, and ShowSeekValue calls Redraw on the seek bar every time, even for the same text or the same value.

I am folding all of this into one tick method. It runs the playback tick, then as many analyzer frames and scroll steps as their own pacers say are due, and then presents once. The pacers are counters that the tick advances. I choose these over keeping the QTimers because the order becomes deterministic: the analyzer and the scroll always draw before the single Present, never after it. It also makes the behaviour testable without waiting on real time, since a test can call the tick directly and count. ApplyTimerIntervals keeps its shape but starts and stops pacers instead of timers, and Exit no longer has the two extra timers to stop.

For the redundant drawing, the time and seek paths should skip work when the same text or value is already on screen. The risk is stale pixels. The face change and the focus-driven inactive face both repaint the window, and the time has to come back on the next tick. So the remembered state cannot just be the last string. It probably needs to notice writes to the drawn area, and it has to be forgotten when the field surfaces are prepared for a new skin. The seek knob can reach beyond its field, so the watched area must cover the knob, pressed knob and track pictures as well. I still need to check that ApplyFace really invalidates or overwrites in a way the remembered state detects.

The tests should fix the timing exactly. The comments in the analyzer test equate six ticks with 90 ms, so each tick counts as 15 ms. With AnalyzerPriority at 30, one tick draws nothing, and after six ticks in total the peak has fallen 3 pixels. Nothing is playing, so each frame drops the peak by one. After switching to 45, nine more ticks (135 ms) add another 3. With AnalyzerDisable set, the pacer reports that it is not running and ten ticks change nothing. The song-information scroll at 50 ms should move offsetA 6 pixels to the left over twenty ticks (300 ms), then stay put once it is disabled.

The face test records the time field's pixels after one tick. For Inactive and then Normal, it applies the face, asserts that the field now differs (so the test proves something), ticks, and expects the original pixels back. A helper copies the field rectangle out of the main-window surface with Blit, which is why the test needs the gfx blit header.

Finally, I want a focus test that activates the playlist window and then the main window, in two rounds. It checks MainWindowIsForeground, and checks that after a tick FaceInUse is Inactive and then Normal. That confirms the merged tick still drives the face choice. Every test ends with Exit(1), like the existing ones.